When the same folder is requested for thumbnail pre-generation under different spellings, for example with a trailing slash, a "./" segment or "dir/../dir", it gets queued more than once. That wastes work. Each folder should be queued only once, however its path was written.

MakeAhead takes an AheadFolder and passes folder.folder straight to StampOf. From there it probably goes into the queue or a dedup set keyed by that string. "/a/b", "/a/b/" and "/a/./b" therefore count as different keys, even though StampOf will stat the same directory for each. The fix is to canonicalise the string at the entry point, before StampOf and before anything else reads it. I use std::filesystem's lexically_normal and not canonical or realpath. Lexical normalisation adds no extra syscall, and it does not resolve symlinks, so a link and its target stay distinct. I accept that.

lexically_normal still leaves a trailing separator in place ("/a/b/" becomes "/a/b/"), so I also strip trailing slashes. I stop at length one so that root stays "/". An empty input normalises to empty, and StampOf should then fail as before. Tests should check that several spellings of one folder end up queued once, and that "/" still works.